Importing pigeons from the clock-terminal temporary database works by driving the entries form's own input line. The form needs special cases for "while importing" and can't show progress or be cancelled. None of it can be exercised without the window. I want the import to run on its own against the main database and a date. Each staged row should go through the same entry steps as a typed pigeon. The run should be all or nothing, reporting progress and allowing cancellation. The form should only show the result: messages, the rows not entered with their reasons, and the closing report.

Today the form carries import mode around in several places. Return and F12 on the rosor box skip `seleccionarConcursos()` when `linea_.bolImportando` is set. The focus-out hour check on the two hour boxes is suppressed the same way. `anadirPaloma` pulls the last message off a failed `pasoGuardar` into `falloGuardado_` so the import can report a store failure itself. The import is a loop that feeds the widgets and reads the outcome back from the form's state. That is why it can't be tested, can't report progress cleanly and can't be cancelled.

The steps it relies on already exist as free functions over a `LineaPaloma` and the database: `pasoAnilla`, `pasoHoraComprobacion`, `pasoDia`, `pasoGuardar`, and `socioEncestado`/`escribirDatosReloj` for a basketed member. So I can replay a row without any widgets. I fill a clean line, call the steps in the order a user would reach them, and collect their messages into a vector instead of showing them. The race opening also has to happen without the form. `concursosDeFecha` supplies the races of the row's number, and each one is checked with `ValidarPuntoSuelta` and `ValidarCampeonato`. An empty list gives "El concurso no existe.", and none valid gives the reason "no se ha podido abrir el concurso". I put this next to `informeCierre` in the entries import code, rather than as a cleaner loop in the form, so the form only runs it under `ui::ejecutar` with a progress callback.

The row brings its own rosor, modality and series, so the races panel isn't consulted. The rosor is cut to the box's 5 characters. The day is checked by `pasoDia` on the full staged text first, so that an over-long value gets the day's own refusal, and only then cut to one character. A missing closing hour defaults to "21:00:00". A member basketed on the date gets only the clock data written onto his entries. If he has no entry for that pigeon, or an hour is invalid, that becomes the row's reason, and the stored hour is kept. When `pasoGuardar` yields no row, the reason is worked out from the saved hour texts, checked with `horaValida`, falling back to "no se ha podido guardar". Rows that `filaInservible` rejects never reach the steps and are flagged as such in `PalomaNoEntrada`.

All or nothing means one `Transaccion` around the loop. A store failure from `pasoGuardar` (`errorBaseDatos` with messages) is turned into an `ErrorBD` carrying its last message, and the remaining messages are kept. That escapes the loop, so nothing is confirmed, `entradas` goes to 0 and the error says none were imported. Cancellation checks the callback before each row and returns before `confirmar()`. That probably relies on `Transaccion` rolling back when destroyed, which I still need to confirm. The terminal is opened for reading, read whole and closed before the transaction starts. An empty read returns `kNadaQueImportar` with `leidas` left at 0, so the form knows not to clear the screen. A failure while building the closing report is reported as the error, but the entries stay.

In the form, the `bolImportando` checks and `falloGuardado_` go. The old `importarPalomasTemporal` path is replaced by a call to the new function. The form then shows `informe.mensajes`, and on an error after rows were read it empties the screen. The header gains the report struct, the progress callback type and the `filaInservible` field.

Tests on the small race day (races 51 and 52) should pin down several things: staged rows land in PaloConc/PaloSeri with the staged rosor, modality and series; unknown races and refused rings appear as reasons with their messages; an over-long day is refused; the closing hour defaults; a basketed member only gets clock data, or the "no está encestada" reason; cancellation and a store failure leave the entries exactly as before; progress is reported per row and once at the end.